When an application's Open event throws an unhandled exception while a window is already open, the run loop ends with failure status 1. Any windows still open are not confirmed to close, so teardown is untested. The exit should close every window left open and leave the runtime's window list empty.

Today the Quit test's FailingApp throws a NilObjectException straight from Event_Open with no window ever opened. So the test only shows that the loop ends, that the message reaches the log, and that RuntimeExit returns 1. It says nothing about what happens to windows the application opened before failing. If the exit path skips closing them, a failed run could leave widgets and references alive past the runtime's end. That exit path probably needs a look, and a fix if it relies on the application closing its own windows.

I'll make the failing app open a bare PlainWindow, held in a global Ref so the test can inspect it, before it throws. The test asserts the window is open before RuntimeExit and still expects status 1. It then checks that the window reports closed and that RuntimeWindowList is empty. Finally it resets the Ref so no reference outlives the test.